Callers that only need to know how many frames a transition's playback will produce must currently build the whole frame list with PlaybackFrames. With a huge Delta that list can reach billions of entries. We want the count available without building the list, and it must agree exactly with the list's length.

PlaybackFrames returns a std::vector<std::int32_t> holding every CurrentFrame of the run. The only way to learn the length of a run is to materialise it. For FrameCount near 2147483647 with Steps of 1, that is about two billion ints just to read size(). I want a companion that computes the count arithmetically. Ticks land on Steps - 1, 2 Steps - 1, and so on, and the first one at or past the end finishes the run. The count is then the ceiling of (max(FrameCount, 0) + 1) / Steps. I do the sum in std::int64_t, because FrameCount + 1 overflows int32 at the top of the range. The return type is int64 for the same reason. Negative FrameCount clamps to 0, which matches the single-frame result PlaybackFrames gives for 0. Steps below 1 raises ETimeBase, as PlaybackFrames does.

The header needs a declaration next to PlaybackFrames, with a short note on why the function exists. The test should compare the count against PlaybackFrames(n, steps).size() over a small grid of n and steps. The grid should include an exact multiple of steps, values just off a multiple, and steps larger than n. The test should also pin PlaybackFrameCount(2147483647, 1) at 2147483648 without building that list.